In sync mode, a source can have only one output. If I sync a folder to WAV and then sync it to FLAC, the state treats the FLAC files as replacing the WAV ones, and switching back reconverts everything. Each format of a source should be its own output, and re-running in a format already written should find everything up to date. Orphan removal should also report why each file was or was not removed.

SyncSourceOf builds the source identity from Root, Path and Part. The state keys sources by that identity, and applying a D line drops any older output the key had. So a FLAC run takes over the WAV outputs' entries, and a later WAV run sees nothing of its own and converts again. I'll add the format to the identity by setting source.Format from Choices.Format, lowercased so that "FLAC" and "flac" match. The key, the D and P lines, their field counts and the file comment all need the extra FORMAT field. Old state lines with the previous field count will no longer parse, and that probably deserves a check. A test runs WAV, then FLAC, then WAV again and expects the first switch to complete all three files, the last run to find all three up to date, and both sets of files to exist.

Separately, in SyncRunEnded a removal carries a Removed bool plus Reason text, and Reason mixes "dry run", "changed since…: kept" and error text. I'll replace that with an outcome: removed, planned, kept or failed. Reason then holds only the cause for kept and failed. The Forget condition becomes "not a dry run and not failed", which matches what the local failed flag did before. The tests on orphan deletion and dry runs have to check the outcome instead of the bool.